Bars filled to the last tenth of a millimetre are treated as overfull. Examples are 694.7 and 202.1 with a 3.2 kerf on a 900 bar, or 1212.4, 613.9 and 613.7 on 2440. Summed in binary fractions, these come out a hair over the stock, so first fit sends the last piece to a bar of its own. The fewest-bars plan only fits them in one particular order. Offsets and offcuts can also print as 909.5999999999999.

Both strategies should count lengths exactly as they are written in decimals. They should agree on what fits, and every offset and offcut should be the decimal the user expects, such as 606.6.

Right now the room on a bar is measured in doubles. The empty room is (stock − trim) + kerf. Each piece needs its length plus a kerf, and the check walks the pieces, subtracting each need from the free room and failing once a need exceeds what is left. None of 694.7, 3.2 or 202.1 is exact in binary. So 903.2 minus 697.9 minus 205.3 can land just below zero, and the test already records this: first fit gives two bars, and the fewest-bars plan only fits when the pieces go shortest first. That is an artefact of the arithmetic, not a real lack of room.

I don't want an epsilon tolerance. It is an arbitrary slop that grows with the number of terms, and it could let a genuinely overfull bar through. Fixed tenths won't do either, because lengths may carry more decimals; a third of 1820 is written to 13. Instead I'll find the finest decimal among the lengths, stock, kerf and trim, and count everything in whole units of that decimal as 64-bit integers. Sums and comparisons then become exact and do not depend on order. A small DecimalUnits type does this. It is built from the values plus the number of terms a sum may run to. It exposes decimals(), of(value) as an optional unit count, and millimetres(units) to convert back.

Several edge cases need care. NaN and absurd magnitudes like 1e300 are not lengths: they must not set the precision, and of() returns nothing for them. If a tiny value such as 1e-30 asks for so many decimals that a bar's sum could overflow, the unit has to be coarsened. The term count bounds that. A value finer than the chosen unit gets rounded: 2.25 in tenths becomes 23. Negative lengths convert symmetrically, to −225 in hundredths. Kerf and trim are also capped to the largest representable millimetres. A stock that won't convert but is positive is treated as effectively endless.

The measuring code changes from double needs to optional integer needs, precomputed per piece. The fits check takes piece indices instead of lengths. The plan building probably has to turn unit sums back into millimetres through millimetres(), so offsets and offcuts print as their decimals. Two 606.7 pieces on 1820 should leave 606.6, and the JSON should show that. That part still needs a look where the cutting plan assembles its bars.

In this test file, the first-fit expectation for the two tenth-filled cases flips from two bars to one. The check on the fewest-bars placement must stop summing doubles itself, or it would reproduce the very hair it is meant to rule out. I'll round stock plus kerf and each piece plus kerf into tenths with lround and walk those instead. The comments should say the doubles only fit in one order, not that the pieces do.

The new test should pin decimals() and of() together for each kind of input: whole millimetres, tenths, a mix where thousandths win, the 13-decimal third, negatives, excluded non-lengths, the coarsening case and rounding. It should also check that 1820 − 606.7 − 606.7 computed in units comes back as exactly 606.6. That last check guards the round trip that the printed offcuts depend on.